The show keeps its running state (current scene, play status, loaded archive, music handles, display mode, frame observer) in process-wide globals. Tests that run the show several times in one process must remember to reset each one, and a forgotten reset leaks into the next run: a later show can find earlier music still playing. I want each run of the show to own its state, so every run starts fresh without cleanup. Frame hooks should see the scene and play status of the run that drew the frame. Data files should also be found in the installed data folder, and the "missing file" error should list every place searched.

Today the TinyShow fixture's run() resets driver::CurrentPlayStatus by hand before calling show::runShow, and TearDown clears the global frame observer with display::setFrameObserver(nullptr). The tests install observers as argument-less, capture-less lambdas. watchFrame reads driver::CurrentScene and driver::CurrentPlayStatus straight from the globals. The scene-stage fixture's TearDown is worse: it deletes driver::Library and zeroes PlayHandle and ModuleHandle, because music a scene started would otherwise still be playing in the next show. All of this exists only because the show's state is global.

I am moving that state into a driver::ShowState that is passed to show::runShow and to the scenes. Display state lives inside it as state.display, and the frame observer hangs off that display state instead of a global. The observer becomes a display::FrameObserver holding a frameShown function pointer that takes a context, the screen bytes and two ints, plus a context pointer. Observers then read the scene and play status from the run's own state, and recordFrame takes the screen from its argument instead of display::DisplayMode.frameBuffer. I am choosing a plain function pointer with a void* context over something like std::function. Every test callback here is already capture-less and keeps its counters in statics, so this changes little at the call sites, and it stays a cheap, copyable value in the display state. The other way out would be to keep the globals and reset more of them in each TearDown. That is exactly the fragile pattern that produced the stale-music problem.

In this file, run() gains an optional observer parameter. It builds a fresh ShowState, probably on the heap with make_unique because the state is likely large, and only installs the observer when frameShown is set. It points the observer's context at that state and passes the state to runShow. The manual CurrentPlayStatus reset goes away because a new state starts clean, and so do the setFrameObserver calls in TearDown and in the music-ending test. The fixed Escape test, the signal test inside EXPECT_EXIT and the music test now hand their observers to run() instead of installing them globally. watchFrame casts its context back to a const ShowState and reads CurrentScene and CurrentPlayStatus.position from it. The lambdas that ignore the context stay valid because they still match the pointer type. Inside EXPECT_EXIT, the child builds its own state through run(), so nothing global has to be prepared before the fork.

Other places move with this. The scene-stage helpers reset state with state = driver::ShowState{} and call display::releaseFrames(state.display). The whole-show test keeps a pointer to the running state for its stop conditions. The start-up trouble test builds its own state. Callers outside the tests probably need the same treatment; I still need to check them.

Separately, data-file lookup gains a third place, the installed data folder, which the usage text describes as ../share/vorex from the program's folder. The missing-module message therefore changes from "is neither in X nor in Y" to a list. The test case for a missing vxpart2.xm has to expect the current folder, then the data folder beside /proc/self/exe, then " or " and the rest. I only pin the prefix, so the exact installed path is not fixed in the test.

The tests should establish that consecutive runs in one process each start from a clean state with no cleanup in TearDown. They should show that an observer's context is the state of the run that drew the frame, so per-scene counts and highest positions come out right. They should also check that the missing-file message names the searched folders in order.